The grid layout table class is still called TGridLayoutTable. That T prefix is a leftover Delphi-style naming convention. It clashes with how the newer parts of the code are named, and the list description type used by the grid printer is already being renamed the same way. The class should simply be called GridLayoutTable in its header, its implementation, the grid printer form that owns one, and every test that builds or loads one. Behaviour must not change at all. That includes the file format, ID handling, reordering and error reporting.

Right now the layout store is declared as class TGridLayoutTable. Every member is defined out of line with that qualifier: rowsOf, find, append, edit, remove, exchangeWithNeighbour, toText, the static parseText, load and save. The row struct next to it is already called GridLayoutRow. So the table is the odd one out inside its own header, and one name carries the old T prefix while the type it holds does not. The grid printer fixture is moving from TListDescription to ListDescription at the same time. Renaming the table keeps that part of the code base consistent.

This is purely a rename. I am tempted to leave a `using TGridLayoutTable = GridLayoutTable;` alias as a transition aid. I'd rather not, because a stale alias tends to linger and invites new code to use the old spelling. Every use I know of is in the header, this source file, the grid printer class and its tests. A full rename should leave nothing dangling, and the compiler will flag any place I miss. I still need to grep the whole project for TGridLayoutTable afterwards, in case some dialog or form I haven't looked at still refers to it.

In this file, every qualified definition changes from TGridLayoutTable:: to GridLayoutTable::. The bodies stay as they are: the highestId_ bookkeeping in append and load, the const_cast of find's result in edit and exchangeWithNeighbour, the CsvLine header built from kFields, and WriteFileAtomically with Utf8ToCp1252 in save. The free helpers such as DecodeBase64 keep their names. In the header, only the class name changes. In the grid printer class, both the layouts() accessor's return type and the layouts_ member become GridLayoutTable.

There is one wrinkle in the tests. The gtest suite is already named GridLayoutTable, as in TEST(GridLayoutTable, ...). gtest generates class names from the suite and test names, for example GridLayoutTable_FileRoundTrip..._Test. Those don't collide with a class called GridLayoutTable, so the suite name can stay. The Names helper takes a const table reference and needs its parameter type updated. The static call TGridLayoutTable::parseText inside the EXPECT_THROW and the foreign-order test also needs updating. In the Qt printer test, the saved table used for reloading from GridLayoutFileName changes as well.

The existing tests are the right guard, and they need no new assertions, only the new type name. They include the binary and umlaut round trip through Windows-1252, the expected header line on disk, neighbour exchange that keeps IDs, renumbering of duplicate IDs, rejection of foreign headers with Error, and a failed load leaving the table untouched. If they all still pass after the rename, the behaviour is unchanged. A clean build across all targets proves no references to the old name remain.